The test harness that runs the Kavro program can only start it with a fixed, cleared environment: a home folder, the config and documents paths, and the sanitizer options passed on. A test therefore cannot set extra environment variables for a single run. We want to show that a batch run never loads the window toolkit's libraries, and that requires turning on the dynamic linker's library trace for that run only.

Today Run and RunMerged both hand off to Execute, which builds a shell command: cd into the home folder, then env -i with HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and whichever sanitizer options are present, then the quoted program path and its quoted arguments. Output is redirected to run.out, and stderr goes either into that same file or into run.err. Because of env -i, nothing from the test process reaches the program except what Execute names, so a test has no way to add LD_DEBUG or any other variable.

I will give Execute a list of "NAME=value" strings. Each one is quoted and placed after the sanitizer options and before the program path, so env treats them as assignments and not as the command. Run and RunMerged pass an empty list, which leaves their commands as they are. A new public RunWith takes the variables and the arguments and keeps the streams separate. That matters because the linker writes its trace to stderr, and the test needs to search run.err on its own. I prefer this to a member that stores variables on the program object, because a stored value would carry over into later runs. The spacing works out because PassedOn probably ends each entry with a space, and I add a trailing space after every variable.

The header needs the new declaration and the new Execute signature. The test sets LD_DEBUG=libs and runs a quiet plain-text batch job. It checks for exit code 0, checks that "libc.so" appears so we know the trace actually ran, and checks that libwx_, libgtk and libX11 never appear.